The code that builds a top-down 32-bit BITMAPINFO for CreateDIBSection is copied by hand in at least the text-drawing path and the Win32 test host's screen grab. The copies already differ: one sizes the header with sizeof(BITMAPINFOHEADER), the other with sizeof info.bmiHeader. The header should be defined once and shared, so that drawing and tests cannot drift apart.

Today drawText in the GUI platform code fills a BITMAPINFO field by field: biSize, biWidth set to width, biHeight set to -height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. TestHost::grab fills in the same fields, and the only difference is how biSize is spelled. If someone changes the pixel format or orientation in one copy and not the other, the grab helper would read pixels laid out differently from how the text path writes them, and test comparisons would break in ways that are hard to trace. I'll add a small helper in platform/windows/dibheader.h, topDownDib(width, height), that returns the filled-in BITMAPINFO by value. Both call sites can then hold it as a const local and pass its address to CreateDIBSection as they do now.

An inline header fits better than a .cpp file here. The test target includes <windows.h> directly and only needs this one function. The helper must keep the negated height, because that top-down layout is what both callers rely on. It should also zero-initialize the struct so the unused fields stay zero. Other places that hand-build a DIB header probably exist and still need a look. A test should pin down that the helper returns biHeight == -height, biBitCount 32, BI_RGB and the correct biSize. It should also check that a rendered glyph grabbed through TestHost still lands in the same rows.